The altitude tone, fuel tone and thruster are not started from the sound table itself. Start-up copies their volumes into fields on the main window, and every start goes through a helper that swaps in that field's value. This is an extra, confusing path, since the fields never hold anything but the table's values. The table's rows should be played as they stand, with the cue volume constants used directly when a muted cue is restored.

At present the sound table header defines kAltitudeTone, kFuelTone and kThruster with the cue volume constants already in them. It also provides WithVolume, which copies a row and overwrites its Volume. GameInit and StartThrusters call Play(WithVolume(kAltitudeTone, AltitudeToneVolume)) and the like, passing the window's own volume fields. ToggleCue restores a cue to AltitudeToneVolume, FuelToneVolume or TooFastVolume. The header comment says these fields are set once at start-up from the constants, so the indirection adds nothing. It also leaves two places that could drift apart. I'm dropping WithVolume and playing the rows directly. ToggleCue then receives kAltitudeToneVolume, kFuelToneVolume and kTooFastVolume. The comments change to say that unmuting returns a cue to these values.

Once nothing reads them, the window's volume fields and the start-up code that sets them should go too, but I still need to check for any other readers first. WithVolume has to go from every caller, or the build breaks. That is the point, since it finds any I missed. Muting keeps working as before: SetVolume to kSilent after Play. A test should check three things. First, that the altitude and fuel tones and the thruster start at -2000, -1000 and -1800. Second, that toggling each cue off and on again restores exactly its constant. Third, that a muted cue stays at kSilent after GameInit restarts it.